The error bookkeeping is moving from the old procedure tracker, which only starts up when the program entry calls Init, to the shared framework error reporter, which exists from process start. The close test assumes the current procedure is empty outside the demo, which no longer holds. The test should instead confirm that "Main" is current while the demo runs and that teardown restores whatever was current before.

Today the close test runs the demo script and then requires programErrors().CurrentProcedure() to be "". That was true with ProcedureTracker, because RunProgramMain called errors.Init() and the tracker started out blank. Now the process objects build a framework ErrorReporter and wrap it in ReporterErrors, and the process constructor sets up the reporter ahead of time. So the procedure outside the demo is whatever the reporter reports, and it is probably not empty. Hard-coding "" would tie the test to a detail of the reporter.

I'd rather compare against a baseline. The test records CurrentProcedure() before runDemo, passes runDemo a callback that captures the current procedure while the demo is running, checks that value is "Main", and afterwards checks that the value equals the baseline, with a message that names teardown. Both close scripts are covered, so each exit path has to enter "Main" and leave it balanced. That is the behaviour that matters.